Some tests repeat checks that other tests already make, which makes the suite longer to read and maintain. Remove the redundant fetched-file and project-file tests. Keep the guarantee that a loaded project's stored settings replace the current ones, even when the stored values are empty.

The fetched-file test DroppedPictureCopyKeepsItsSize writes a 20-byte working copy for a picture node and sets the Pictures option byte to 192 - 64. It then expects the copy deleted and localSize to stay 20. Its own comment says the crawl tests already show which copies stay by default. I still need to confirm that those crawl tests also cover the kept size after a copy is dropped, and only then remove this test. StoredSettingsReplaceTheCurrentOnes encodes a Web with a 2048 buffer and decodes it against current settings that have a proxy, a 1024 buffer and robots on. That decode is close to the one EmptyProjectIsExactlyItsTwoRecords already does with empty settings.

So I am folding the settings check into the layout test. It will decode emptyProjectBytes against non-empty current settings: a user agent, a proxy, a 1024 buffer and robots on. It then expects an empty proxy, the default buffer size and robots off. This covers the "stored but empty still wins" case more directly than a custom 2048 buffer does. The empty-project bytes store a 4096 buffer, so the default buffer constant has to equal that. While I am in that file, I am making emptyProjectBytes shorter with a small repeat helper, without changing the byte sequence.